The UTF-16 to UTF-8 conversion is written out twice, once in the agent log formatter and once in the availability report printer. Both copies should share a single conversion with the same surrogate handling. Separately, the report header says "1 entries" and should say "1 entry".

Today AgentLog has its own Utf16ToUtf8 for null-terminated strings, with a private AppendUtf8 encoder. The report code has a separate Utf8 for std::u16string that repeats the same surrogate pairing, U+FFFD substitution and byte encoding inline. I want both to call one shared helper from a text header. That probably means overloads for a pointer and for a u16string. I don't want to promote the AgentLog version to the shared one, because it also carries logging's "(null)" convention. That null check moves into the 'S' case of FormatV, next to the narrow-string null check. The report's local Utf8 can then just forward to the shared helper.

AgentLog::Utf16ToUtf8 leaves its header, so the log tests have to go through Format("%S", ...). Those tests should pin down three things. A valid surrogate pair becomes a four-byte sequence. A lone high surrogate followed by a letter becomes U+FFFD plus the letter. A high surrogate just before the terminator becomes U+FFFD and does not read past the end. I still need to check for other callers of the removed function.